The Documents dock can only be shown by clicking its entry in the View menu, and when it appears it does not take keyboard focus. The user then has to click into its filter before typing. Showing the dock should be possible from the keyboard, and the filter should be ready for typing as soon as the dock appears.

Right now makeMenus adds documentsDock_->toggleViewAction() to the View menu as it is. It has no shortcut. Toggling it only changes whether the dock is visible, so focus stays wherever it was, and if the dock is tabbed with others it may not even end up in front. The reason to open this dock is nearly always to filter documents, so I want showing it to lead straight to the filter. I'll keep Qt's own toggle action, which keeps the menu check state in step with the dock, and give it Ctrl+Shift+D. That combination probably needs a check against existing shortcuts.

I'll connect to triggered rather than to the dock's visibilityChanged. That way only a deliberate show from the menu or the shortcut moves focus; restoring a saved layout or a tab switch does not. When shown is true, I raise the dock so a tabbed dock comes to the front, focus documents_->filterEdit(), and selectAll so that typing replaces any old filter. Hiding the dock leaves focus alone. This depends on the documents widget exposing filterEdit(), which still needs a look. A test should trigger the action while the dock is hidden and check that the dock is visible, the filter edit has focus and its text is selected. Triggering it again should hide the dock without moving focus.